Paragraph text in our PDFs has two problems. When a single word is wider than its column, such as an amount, account number or code in a narrow table cell, it gets split across lines between characters. Pango then adds a hyphen at the split, so the number no longer reads as it is. A paragraph should break only between words. An over-wide word should shrink the whole paragraph until it fits, within a sensible lower limit. Also, control characters in any page text currently show as boxes, and a NUL cuts the text off. They should simply be dropped.

Right now `Paragraph::lay_out` builds one Pango layout at the style's font size with `PANGO_WRAP_WORD_CHAR`. Any word longer than the width is broken between characters, and Pango inserts a hyphen at that break by default. In a narrow cell that turns something like a long account number into two hyphenated pieces, which is plainly wrong for figures. The wrap height, the split and the drawing all assume `style_->font_size()` and `style_->line_leading()`, so the size is fixed per style.

There are two cheaper options. I could keep `WORD_CHAR` and only switch hyphens off, but the number would still be cut in two, and in an invoice that is easy to misread. I could shrink only the offending word, but then one line would mix sizes and baselines. My choice is to lay out with `PANGO_WRAP_WORD` and measure how far the widest line actually reaches. Pango lets an unbreakable word overflow the set width, so a line that reaches beyond the width means a word did not fit. If that happens, I scale the whole paragraph's size by width over widest, with a small margin, and lay it out again. The loop stops after a few tries. The size never goes below a floor of 6 points, or the style's own size if that is already smaller. Only when the floor is reached and the text still overflows do I fall back to `WORD_CHAR`, because a word that cannot fit even then has to break somewhere. Hyphen insertion is turned off on every layout through an attribute, so even that last-resort break adds no glyph. The attribute list is now always created, not only when there is bold text.

To measure a line I take its end index, step back over trailing blanks and line feeds, and ask `pango_layout_line_index_to_x` for the position. The logical extents would count the trailing blank that Pango keeps at a wrap and report overflow that isn't there. The chosen size and a proportionally scaled leading are stored on `Laid`. `wrap`, `split` and `draw` read them from there. Pieces produced by `split` share the same `Laid`, so both halves of a paragraph keep one size. If the style's size is zero, I keep its own leading instead of dividing by zero.

For control characters, the parser treated `\f` and `\v` as blanks. From now on only space, tab, LF and CR count as blank, and every other byte below 0x20 is skipped. Canvas text (`text_width`, `show`) bypasses the parser, so it needs the same filter: a shared `printable` that erases those characters before the text reaches Pango. An embedded NUL would otherwise end the string at that point. The header comments for `paragraph` and the new function should say this.

A few edge cases need care. A paragraph made only of blanks measures zero and exits the loop at once. Multibyte UTF-8 is unaffected by the control filter, because continuation bytes are 0x80 and above. The 0.01 tolerance keeps rounding from causing needless shrinking.

The tests should check several things. A long number in a narrow width comes out whole on one line, at a smaller size, with no extra hyphen glyph in the PDF; the deflated-stream helper that counts glyphs beyond their text is meant for that check. A word that cannot fit even at the floor still breaks, and still without a hyphen. Paragraph heights follow the reduced leading. NULs and other control characters in both paragraph and canvas text vanish without truncating what follows them.